The generated oddity exam does not cover roster entries whose unpadded class matches no card key, which become students of their own with repeating class-and-number text. Ordering and roster handling of such equal keys goes untested, and the comment on the unpadded card no longer describes how it is read.

When oddities are on and the student count is between 0 and 9000, exclusive, the generator appends three cases. The first is a card with a blank period. The second is a card whose class is " 1". The third is a roster entry repeated under one key. The comment says the unpadded card becomes its own student, missed by the roster pass, but it is now meant to be read as class 1 all the same, so the comment needs fixing. Key sorting in the scoring code is being reworked to compute each key once and stable-sort by it. I want fixtures where many records share key text, so that equal keys keeping their order is actually exercised.

I append roster rows for grade "02", class " 1" and numbers Two(k) for k from 1 up to min(spec.students, 12). No card key matches that unpadded class. These rows become separate students whose class-and-number text repeats. Capping at 12 keeps small exams small, and the enclosing condition already guarantees students > 0. Using std::min needs <algorithm>. A test should pin the scoring output on this exam, probably against results from before the sorting and marking rework, including the order of these duplicate-text students.